The source files in this dialog code and its neighbours are formatted inconsistently. Some lines run far past the width used elsewhere. Some functions are squeezed onto one line, `if`/`else` bodies sit on the same line as their condition, and `case` bodies sit on the same line as their label. Include ordering also varies between files. This makes diffs noisy and the code harder to scan, especially the long `Tell`/`Ask` calls and the preset value table. I want every file brought to one consistent, mechanically applied style, with no change in behaviour, so that future reviews show only real edits.

Right now frmSelLabel mixes several styles. The `mm` helper is a one-line function in the anonymous namespace. The `currentRowChanged` lambda, `FillSheetList` and `preSetting` each put `if`/`else` branches on the same line as their condition. `showValues` packs its eleven-entry string array onto three lines, two of them very long. The `Tell` call in `setPSet`, the `Ask` call in `Delete` and the `SetSheet` call in `drawPreview` each run well beyond the width the rest of the file keeps to. In `Delete`, the `Deleted` and `Failed` cases put their bodies on the label line, while `NotUserSheet` does not.

The cause is simply that the code has been written by hand without one agreed style. I don't want to fix each spot by eye, because that drifts again. The cleaner answer is to apply the project's formatter configuration across the tree, probably a clang-format style with a fixed column limit, brace-attached short functions expanded, and no single-line `if` or `case` bodies. I'll apply it to this dialog, DesignStorage, the design-file reader/writer and the SheetCatalogue tests together, so the codebase converges in one step rather than file by file.

The alternative the code itself hints at is to keep short one-liners like `mm`, `toFloat` or `UntitledName` compact and wrap only the over-long lines. That requires per-case judgement and can't be checked automatically, so I prefer to let the tool decide everything, even where the result is a little more vertical. An example is the `v` array in `showValues`, which the formatter will lay out one element per line once it no longer fits in bin-packed form.

Some edge cases need care. Formatting must not alter semantics. The only places where that is conceivable are include ordering, namespaces and split string literals. In the design-file source the formatter will regroup `<fcntl.h>`/`<unistd.h>` before `<cmath>`/`<cstdio>`, and in the test it will move `Messages.h` after `DesignFile.h`. I need to confirm neither header depends on being included first. In DesignStorage there is an empty anonymous namespace that the tool collapses to a single line. It is harmless, but it is probably leftover and could be deleted separately. The Hangul member names such as `형식` and `이름` must survive untouched, so the tool has to run on UTF-8 input without mangling them. Long string literals, like the INSERT statement in the test, get split at new points. Adjacent literals concatenate, so the SQL text stays the same as long as no spaces are lost at the joins.

Nothing beyond formatting should change. No identifiers, no logic, no user-visible strings, and no `wlGetText` ids are touched. The control flow around `mUpdating`, `mTemplateMode` and the `DeleteResult` switch stays as it is. Because this is tree-wide, anyone with work in flight will hit conflicts. It is best landed on its own, and ideally the formatter revision goes into an ignore-revs list for blame.

For verification I'd rebuild and run the existing test suite, including the SheetCatalogue tests, to show behaviour is unchanged. The `addPreset` helper's reflowed SQL is exercised by those tests, so that covers the literal-splitting risk. On top of that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down and keep it from drifting again.